The logging tests that emit messages from background threads are fragile. If a worker does not finish within its wait limit, the check bails out early. Running thread objects are then left behind or destroyed while still running, which can bring down the whole test run. These tests should also exercise plain threads that were not started through Qt's thread wrapper, since the message handler has to cope with those too.

Right now both threaded tests create workers with QThread::create, start them, and call wait with a timeout (10000 for the single-thread case, 30000 for the concurrent one) inside QVERIFY before deleting them. If a wait fails, QVERIFY returns immediately. In the single-worker test the object is then never deleted. In the multi-worker loop, every later worker is skipped and may still be running when the test moves on, so the result is leaks or teardown trouble rather than a clean failure. QThread::create also ties the test to Qt's thread machinery, which is probably not how all real callers of the handler run.

I'll switch to std::thread, which needs the <thread> include, and join each worker before any assertions. The vector then holds std::thread by value via emplace_back, and every element has to be joined, because destroying a joinable std::thread terminates the process. The trade-off is that join has no timeout, so a deadlock in the handler hangs the test instead of failing it. I accept that and rely on the runner's own timeout. The assertions stay the same. The single-thread test checks that seam.unexpected is empty and that exactly one file line ends with "Critical: from the detector". The concurrent test still calls processEvents and then checks the file lines.